Saving an encoded or decoded file looks its name up again after loading, so if the name comes to point somewhere else in between, a different file can be replaced. Only the permission bits survive the swap, and two runs at once can overwrite each other's work file. The file that was read should be the one replaced, with everything but its text kept.

Right now nactiSoubor takes only a name and forgets which file it read. uloz takes the name again and resolves it afresh. Whatever sits at that name at save time gets the work file put in its place, with only the permission bits carried over. I want the load to record its target in a CilovySoubor that the caller owns, and uloz to act on that record rather than on a string. Then the load and the replace refer to the same file. On a failed load, cil holds nothing, so callers only call pustCil after nacteno. The loader tests and the property check are to follow that rule. The benchmark has to release the target each iteration and stop on the first failure.

zapisPracovniSoubor leaves this header. Probably it moves to os.h, since the cipher code now calls it with the text and the length that prepis returns. In zpracujSoubor I hold the work-file lock from the transform through uloz, so another run's write can't land in between, and I release the lock before pustCil. Tests should pin three things. A load followed by a rename of another file into that name still replaces the loaded file. A link is still a link afterwards. A failed load leaves nothing to release.